The status bars should show exactly the line the floating window shows ("Obtaining..." or the price and its signed change) and a class matching that change, with stale winning over the others. Today that line is only produced inside the floating window's GUI code, so the two can drift apart.

Right now the floating window holds no prices of its own. Each paint reads the main window's price panel, and LineText builds the line there, so a status-bar answer can only get that text through a Qt widget. The InstanceStatus header already has the class names (up, down, flat, stale, none) and the byte limits for the bar text. What it lacks is a way to build a status straight from prices. I want one core function that takes a PriceView, a stale flag and a tooltip. It uses PriceLine for the text and maps SignOfChange onto the class names, with stale taking priority. The main dialog can then hold the prices itself, hand them to the floating window and build StatusForBars from the same data. That is better than keeping the text in CFloatWnd and copying it: both sides use the same PriceLine, and the mapping can be tested without a GUI.

The header needs to include PriceLine.h, because PriceView now appears in a signature. An unexpected ChangeSign should fall back to the "none" class. The test should pin down four cases:
- no current price gives "none Obtaining...";
- a drop gives "down" with the negative change;
- an empty last price gives "flat" with 0.00;
- a tiny fall that prints as -0.00 still gives "down".